When the command line is given an input whose name decodes to nothing, such as a bare ".2crypt", the run complains that the output name decodes to nothing even when the input file does not exist at all. A missing input should be reported as "Cannot open file … No such file or directory", just as for any other name. The empty-name complaint should come only for an input that is really there, and that input must be left untouched. Users should see the real first problem, not a later one.

The error table already has a case for "a.zip.d/.d20240131-t120000.2crypt" that expects EFCreateError, "The name decodes to nothing." Yet the test leaves a.zip.d empty and asserts it is still empty afterwards. So that input never existed, and the run still reached the create error. The output name is probably derived and checked before the input is opened, so the empty-name check fires first and hides the open failure. I want the input opened, or at least found missing, first. Then the name check applies only to a file we can read.

I could special-case this by checking whether the input exists before deriving the name. But that duplicates what opening already does and may not match its error text. It is simpler to move the name decoding after the open succeeds, so both paths share the ordinary EFOpenError reporting. I still need to look at where the decrypt path builds the output name and how it cleans up. Once the input is open, the empty-name failure must still create nothing and must not delete or alter the input.

In the test I write a real Rijndael-encrypted file (via EncryptWithLibrary, for "x" with "pw") into a.zip.d under the nameless name. The existing case then truly exercises the name check, not an accidental open failure. I add "nosuch/.2crypt" expecting EFOpenError with "No such file or directory". The directory check changes from empty to holding exactly one entry, whose bytes still equal the encrypted content. The top-level entries stay "a.zip.d" and "short.2crypt".